When a screwdriver reports a result such as a Slip and the program is still fetching that tightening's final values, and the operator then closes the link or switches the device type or the current slave, the pending record goes wrong. It can be lost. It can be stored later under the wrong device or slave. It can be stored twice once the new device's registers are read. I want such a pending result stored at once, with whatever final values are known, under the device and slave that produced it, and never stored a second time.

The status area polls the real-time registers through ComSettingsFrame's realTimeAddrRead signal and refreshes itself in refreshDisplay. When the result register shows a finished screw, startFetch begins a fetch and stepFetch walks through reading the final values. Only after that does storeTightening write the work record. Nothing tells the fetch that the world under it has changed. If the link drops or the device or slave changes mid-fetch, the fetch waits on reads that will never come from that device. The readings kept so far are also treated as if they belonged to whatever is polled next. So the record goes missing, or it is stored with the wrong owner, or it is duplicated when the new device's result register reads the same value.

My plan is to hook into two signals: connectionChanged and a deviceAboutToSwitch that fires before the device or slave changes. For connectionChanged I only act on a disconnect. On either event, if the fetch state is Fetching, I store the tightening right away and then clear m_readings. Storing before the switch keeps the current device type and slave as the record's owner. Clearing the readings means the next device's first poll of the result register counts as new, not as a repeat. I could instead try to finish the fetch from the new device, but that would attach values to the wrong screw. Dropping the record silently is also wrong, because the values already read are the real ones. The window's close has a similar need, so I also want a public storePendingTightening(waitMs). It gives the fetch up to waitMs to finish by processing events by hand, because a nested event loop started while quitting returns at once. After that it stores whatever is known.

Edge cases come up. If no fetch is running, the switch should do nothing beyond clearing readings. The device type change in the test passes through HighVoltServo and back to SdriverDevice, so the about-to-switch signal fires twice. The second time the state must no longer be Fetching, otherwise the record is stored twice. deviceAboutToSwitch has to be emitted by ComSettingsFrame before the device type or current slave changes, and that still needs a look there.

For the test I need a simulator with a slow answer delay and fixed registers: result 0 in 3336, and known values in 3076, 3077, 3079 and 3084, so the expected record is "Slip 8.12 0.420 1.734 10". I wait until every register has been polled once and then write 3336=10. At the first read of the result I queue the change, run it, and snapshot the stored records straight after it. That snapshot must already hold exactly the one Slip record. For the type and slave cases the simulator still reports 10 afterward. After the result register is polled again, the records must be unchanged, which proves there is no second store.